In the Sunday/holiday overtime dialog (FrmDomingo), the Rut column is too narrow to show a full employee Rut. The window also opens wider than its grid needs. The Rut column should be wide enough to show every Rut, and the dialog should open at a size that fits the grid without extra empty space. This keeps it consistent with the attendance window, where the Rut column is being widened the same way.

Right now SetColsDomingo gives the Rut column an ancho of 1050 twips. That is probably too tight for a Rut with separators and check digit, so the value gets cut off, and the locked column can't be edited to work around it. The attendance form defines its own columns separately and is moving its Rut width from 1050 to 1200. Using 1200 here too keeps the two windows matching, which is better than picking a separate value for this one.

The constructor calls resize(860, 520), which leaves the dialog wider than its columns need. I'm changing that to 780 and keeping the height at 520. The grid's minimum height stays at TwipsToPx(2500). Nothing else in the column setup changes. To check it, open the dialog with the longest Rut in the data and confirm it shows in full. Also confirm the default width still shows every column, Empleado through Horas and the columns after it, with no horizontal scrollbar.